A strings file saved in another code page (for example Latin-1 "Café") fails to load at all, so the whole table is refused. It should load anyway: each byte that is not valid UTF-8 should read as U+FFFD, and valid UTF-8 characters in the same file should stay intact.

Right now CStringTable::Load only normalises line ends on the raw bytes, pads them with kUtf8MaxSequence NULs and hands them to TiXmlDocument as UTF-8. A stray byte like 0xE9 looks to the XML library like a lead byte. It steps over what it takes to be the whole sequence, swallows the bytes after it, and the parse of the whole file fails. I could check validity by hand or strip such bytes. The simplest fix is a round trip through platform::Utf8ToWide and then platform::WideToUtf8. My understanding is that the decoder turns each invalid byte into U+FFFD, which re-encodes as proper UTF-8, though I should confirm that it works byte by byte. The round trip comes before NormalizeLineEnds and before the NUL padding, so the padding still guards the end of the buffer.

A test should write a file that mixes both kinds of text. "Caf\xE9" should read back as "Caf\uFFFD". In "na\xEFve \xC3\xA9" the lone 0xEF must cost exactly one character and leave the following "ve" intact, while the genuine C3 A9 still decodes to é.